Joining slices of strings with the range builder fails on some inputs. If a piece is an ASCII-only range taken from a string that holds Latin-1 text elsewhere (for example the "abc" of "é abc"), and the result is ASCII, building the result raises instead of returning the joined text. Any mix of ranges whose characters fit the result should build.

The builder in RangeBuilder finds the widest character across its pieces. For each piece it calls max_char over that piece's range, and for an ASCII str it takes 0x7f. It then allocates the result with PyUnicode_New(total_, widest) and copies each piece with PyUnicode_CopyCharacters. The widest value is computed correctly, so an ASCII range of "é abc" gives an ASCII result. The trouble is the copy. When Latin-1 text goes into an ASCII result, PyUnicode_CopyCharacters checks the source from its start instead of from the range. It sees the "é" and refuses, so we throw python_error on input that is valid.

I'll do the copy myself. The visit helper already dispatches on a str's kind. Visiting the output once and each piece inside gives typed pointers, and std::copy of from+p.lo through from+p.hi into to+at converts between widths. Narrowing is sound because widest bounds every copied character. This needs <algorithm>. It's also worth a comment at max_char saying that 0x7f for an ASCII str is only a bound on width, which is all this caller needs.

A test should join an ASCII slice of "é abc" and expect "abc". It should also cover pieces of mixed widths, such as a 1-byte piece next to a 2-byte or 4-byte piece, and check that the output width and content match the direct concatenation.